The struct that describes an open, save or picture dialog is named as a "spec". That name doesn't match what it holds: the title, filter, selected filter, folder, file name and default extension used to prepare the dialog. It reads oddly in the platform interface, the Qt dialogs and the scripted test platform. The name and the parameters that carry it should say that the value sets up the dialog, and the same name should be used everywhere.

Today the platform interface declares openFileName, saveFileName and pictureFileName as taking a const FileDialogSpec& named spec. The Qt implementation hands it to runFileDialog, which reads title, filter, filterIndex, defaultExtension, folder and fileName from it. The scripted test platform records it in Shown::file and passes it through its private fileDialog helper. "Spec" suggests a specification of the result, but the struct is only the dialog's starting setup. I am renaming the type to FileDialogSetup and every parameter to setup. Keeping the type name and renaming only the variables would leave the mismatch in the public interface, so both change.

This is purely a rename and the behaviour stays the same. The filter parsing, the 1-based filterIndex bounds check and the stripping of leading '*' and '.' from the suffix keep their logic. Every override has to change at once with the pure virtuals, here in the Qt platform header, or the overrides stop compiling. Callers that build the struct by name probably need a look too. The Shown::file comment should then say "setup". The existing tests should still pass unchanged apart from the type name. No new test is needed, though I would confirm that the recorded file dialog still exposes the title and filter.